Several C++ sources and tests, including the WKWebView end-to-end tests, the web view interactor tests, the web view controller and the RemoteConfig tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some initializer lists are split one item per line where the formatter packs them. Some files put their own header first in a separate block instead of sorting it with the other project includes. The files should be brought to the formatter's output with no change in behaviour, so that a formatting check stays clean and later diffs stay small.

The WKWebView end-to-end tests are correct, but their layout is not what the formatter emits. The file opens with its own header, "platform/webkit/WKWebView.h", in a block of its own above gtest. Several EXPECT_EQ calls build the expected Log one string per line, and one clock.pumpUntil lambda breaks its condition in a different place from where the formatter would. The other files have the same kind of drift. A makeInteractor signature runs past the limit, a long Cyrillic diagnostic string literal overflows, the signature of didReceiveAuthenticationChallenge wraps differently, and the RemoteConfig::make calls are aligned under the open parenthesis.

I want a formatting pass and nothing more. No test expectation, log string, URL, progress vector or call argument may change. That means I reflow text and move includes around, and I do not touch tokens. The one place where the token stream changes is the diagnostic literal. Splitting it into two adjacent literals still concatenates to the same string, including the escaped quotes around the deep link, so the expected text stays exactly the same. I will check that the split does not fall inside the escape sequence.

For includes, the formatter's output puts the file's own header inside the sorted block of project headers, after gtest and the standard headers, rather than first. Probably the configuration does not treat a test file's subject header as the main include, or it regroups blocks. I will take what the tool emits and not fight it with per-file overrides. Moving WKWebView.h or RemoteConfig.h below gtest could only matter if some header depended on being included first. These headers should be self-contained, and the other project headers in the same block already rely on that. The build will confirm it.

For line breaking, I accept the formatter's choices even where they read worse. Where a Log literal does not fit as a single call, the formatter bin-packs its entries as many per line as fit instead of one per line. For the array of rows in the certificate challenge test, it goes the other way and puts each field on its own line. I could keep the hand layout with clang-format off/on guards or with trailing commas, but that would add noise throughout the tests and make the check inconsistent. Running the tool over every affected file in one pass is simpler and easier to review.

Beyond the files I have open, other sources probably drift in the same way. I will run the formatter over the whole tree with the project's configuration rather than fix files one by one, then run it a second time to confirm the output does not change, so a CI format check would pass. I will not hand-edit anything the tool does not produce.

No new test is needed, because behaviour does not change. The existing suites are the check: the WKWebView navigation sequences, the redirect and custom-scheme cases, the unknown-authority cancellation, the replacing provisional navigation, the interactor policy and challenge tables, and the RemoteConfig encoding tests. They should compile and pass unchanged. The only point I will confirm by eye is that adjacent string literals were joined correctly wherever the formatter split a string.